When a device's insert, or the insert of its first load, goes out during a sync sweep and the answer is lost, the next sweep should find the row the service already made and update it, not insert a second copy. That recovery works when the single-record upload path is used, but the leveled central sweep skips it. This matters most when several uploads per level run at once. The sweep should recover the same way whatever number of connections it uses.

Today the single-record upload path in RecordAccess handles the lost answer. It asks unansweredInsert whether the record's insert went out unanswered. If so, it calls findRow with the row's identity, outside the record lock, then adopts the found id and calls beginSync. The central sweep's LevelRow::begin goes straight to beginSync inside m_access.run. So in uploadLevel a new row with a lost answer is simply inserted again, and the same happens in each level's batch.

I want a single definition of the record-side steps. I'll split them into two static helpers, beginUpload and beginFound, and have RecordAccess's own path call them. LevelRow::begin then reports the unanswered identity through an out parameter, and a new found callback builds the request. uploadLevel runs findRow between the two m_access.run calls on the sweep's thread, so records stay untouched while the service is queried. I could run findRow inside begin, but that would hold the record access across a network call. A found id of zero means nothing was found: the record keeps id 0 and is inserted normally. An id already set is never overwritten.

The existing test only goes through one sweep configuration. I'll run it for both lost operations, "sync_device" and "sync_charge", with one connection and with 4. I'll build each sweep through a small lambda that calls setConnections. This pins down that the follow-up sweep succeeds and that the scratch database ends up without a duplicate row in any case.